When the practice history file is read-only, the history falls back to reading a temporary copy. That copy keeps the original file's read-only modes, so it cannot be brought up to date, and opening then fails. The history should open from such a copy. Separately, a history already at the current schema should open without needing a write lock, so another copy holding a long write does not block it.

In `open_copy`, I copy the database and its "-wal" file into a `QTemporaryDir`. `QFile::copy` carries over the source's permissions. A read-only source therefore yields a read-only copy, and `migrate` cannot write to it. I fix this at the copy step: right after each copy I set the file to owner read and write, and I treat a failed `setPermissions` like a failed copy, with the same reason text. I also restructure the loop so that a missing suffix file is skipped with `continue`. That keeps the condition readable.

In `migrate`, the code opens with `BEGIN IMMEDIATE`, which takes the write lock even when there is nothing to migrate. I check `PRAGMA user_version` first and return true when it already equals `kSchemaVersion`. I call `finish()` on the query before reusing it for `BEGIN`.

Tests should cover two cases. First, a read-only history file, with and without a WAL, opens through the copy. Second, an up-to-date history opens while another connection holds a write transaction.